The run code uses the words "stage" and "step" for two different things and mixes them up. Some header and file names say "run stages" for what the engine provides and "run steps" for what the pipeline does itself. The wording should be made consistent so that readers can tell at once which calls go to the fitting engine and which belong to the pipeline. Comments, the batch command and the test doubles should all follow the same wording.

Right now the save-run header includes run_stages.h, and RunEnvironment holds a RunStages& called stages. The pipeline's own helpers live in run_steps.h, and its header comment talks about steps "between the stages that the engine brings". So a reader sees stages, steps and a run driver side by side with no clear split. I want one rule. Whatever reaches the engine through the interface is an engine step (EngineSteps, in engine_steps.h). Whatever the pipeline does itself on files is a pipeline step (pipeline_steps.h). The driver file becomes calculation_driver with DriveCalculation. I am renaming rather than merging the two headers because the split between them is real: tests swap out the engine side and not the pipeline side.

The change is purely a rename, so behaviour must stay exactly the same. That includes the RunOutcome values, and the Stopped comment should say "step". Everything that uses these names has to follow. RunEnvironment's member becomes steps. RunCommand's parameter and its RunEnvironment initialiser change. The test fakes become FakeEngineSteps and StepObservations, and they now log "step: X". Any test that matches the old "stage: X" strings needs updating too. The existing order-of-events tests should still pass with only those strings changed.